Several benchmark programs each carry their own identical copy of the best-of-three timing helper. Any fix or tweak to how timing works has to be made in every copy, and the copies can drift apart. The benchmarks should share one timing routine.

This benchmark, like the anova, export and linear ones, defines its own templated Seconds in an anonymous namespace. Each copy runs the work three times with std::chrono::steady_clock, keeps the minimum duration starting from 1e30, and returns it in seconds. The copies match line for line, so this is duplication, not deliberate variation. The benchmarks already share a helper header in the korw::bench namespace that holds TakeOutput. That header is the natural home, and a new header just for one template would be overkill. I move the template there, add algorithm and chrono to that header's includes, and add a short comment saying it returns the best of three runs.

In this file I include bench_util.h and bring the shared function in with a using declaration for korw::bench::Seconds. That leaves every call site untouched, and RSeconds and the other code stay as they are. The other benchmarks change the same way, except that only the anova one adds the include. The export one probably already includes the header, since its using declaration needs no new include there. Because the template is header-only, it stays inline-safe across translation units. Behaviour should be unchanged: same repeat count, same clock, same minimum. So the check is that every benchmark still builds and reports comparable timings.